Screen readers announce several controls in the e-mail address dialog by their internal object names, for example "Edit1", "Edit2" and "Grid1". These names mean nothing to a blind user. The fields already have visible captions, and those captions should be what is announced. The address table has no caption, so it needs a plain-language spoken name such as "Address book". That way, users who rely on assistive technology can tell what each control is for.

Right now TEMailAddr1's constructor copies each object name into the accessible name. Edit1, Edit2 and Grid1 therefore get "Edit1", "Edit2" and "Grid1" as their spoken names. The two line edits already have visible labels: Label1 and Label2 ("To EMail Address" is Label2's text), and they are set as buddies with setBuddy. So the right fix for the edits is to drop the explicit setAccessibleName. I expect Qt's accessibility layer will then take the name from the buddy label, so the visible caption and the spoken name can't drift apart. If I set the caption text again by hand as the accessible name, I would only be duplicating it.

The table has no label, so it still needs an explicit name. I'll give it "Address book", which says what it holds. The same cleanup is underway across other dialogs, such as Flickr, Imgur, the contact picker and the mail settings. Any other place that sets an accessible name equal to the object name probably needs a look too.

A test should check three things: Edit1's and Edit2's QAccessible names match their label text, Grid1 reports "Address book", and none of the three reports its object name.